Reading a project's error file allocates a fresh text parameter object for every string parameter of every diagnostic. Large projects repeat the same identifiers and type names thousands of times, so memory use and time go up. Equal parameter texts should share one object where possible. Callers must see no difference: parameters stay immutable, and each is still freed once its last handle goes.

Today the diagnostic decoder calls M_createParamType(R_readString(reader)) for each string parameter, so every occurrence gets its own M_ParamStringType. Since parameters are ref-counted and immutable, one object per distinct text is enough. I want a lookup keyed by text that hands out handles to a live parameter. The registry must not own a reference, or shared parameters would never be freed. So it stores raw pointers, and the destructor unregisters the object when a shared flag is set. I make the registry a leaked heap map so that parameters released during static destruction still find it. If someone mutates text after sharing, the lookup by text misses, so the destructor falls back to a scan by pointer. The copy constructor and assignment must not carry the shared flag over, or a copy's destructor would later scan the whole registry for an entry it never had. That flag is private and set only by the factory, which is a friend.

In the reader I also reserve parameter slots, capped at a small limit, because the count comes from the file. Tests should check three things. Equal texts yield the same object. Dropping all handles removes the entry, so a later call makes a new object. A copy of a shared parameter destroyed first leaves the registry intact.